The shared protection-row builder has a special case just for this one dialog, where block 3 is shown by a different rule than block 2 because fewer parts have it. That knob clutters the layout every other form uses. I want the behaviour to stay the same for users: block 3 rows appear only on parts that have block 3. The special rule should be kept in this form instead of the shared builder.

Today ProtectionLayout has a block3Apart flag and a block3Visible predicate. Inside ProtectionRows, a block 3 row gets Show(block3Visible) when the flag is set, and otherwise it gets upperVisible like block 2. This dialog is the one that sets both fields, with kBlock3. I'm removing the flag and the predicate from the shared struct, so every form's blocks 2 and 3 just use upperVisible and upperEnabled. This dialog's layout then needs only the group indices and upperVisible = kBlock2. The narrower rule moves here: I wrap the generated rows in ShownOn and select the block 3 CP, WRT and EBTR rows by name (kRebuildCp[3], kRebuildWrt[3], kRebuildEbtr[3]) so they are shown on kBlock3.

I still need to check whether ShownOn replaces the show predicate on the matched rows or combines it with kBlock2. The first gives exactly the old behaviour. The second gives the same result only if every part with block 3 also has block 2, which the comment suggests but I should confirm. upperEnabled was never set here, so enabling does not change. I should search for any other users of block3Apart. A test should check that on a part with block 2 but not block 3, the block 3 rows are hidden and the block 2 rows are visible.